An imported sessions file from another installation can hold a session whose real-number figures (compression depth, rates, ratios, leaning and the like) are not numbers: NaN, negative NaN or infinity. No database engine stores such a value as it is, so the import probably fails with a driver message and may leave a data file behind for a session that never got a row. Such a session should be refused on its own, with the usual "Could not save session … Skipping session." box naming its serial, while the good sessions in the same file are imported normally.

The import already refuses some sessions before anything is written. A session whose serial is not in the program's form, or whose text is longer than its column, is caught by invalidRecordReason. storeImported then shows "Could not save session <serial>. Skipping session." and writes no data file, as RowsThatCannotBeStoredLeaveNoDataFile checks. The twelve double columns, from CompDepth through WrongHandPosition, are never looked at. The file reader takes their values as they are, so a NaN or an infinity travels untouched until the row reaches the engine.

That is too late. The rows go in one transaction, and probably one bad value fails all of them. The one-by-one fallback would then report the driver's own error rather than our sentence, and by that point the session's data file has probably been written already. One option is to lean on that fallback, since it does end up isolating the bad row. I don't want that: the user sees an engine message instead of the serial, and an orphan .dat file stays in the folder. Another option is to replace the bad figure with zero. That quietly changes what the other installation recorded, so I won't do it. What I will do is check up front, next to invalidRecordReason. A new sessionsfile function walks a table of the double columns and returns a reason for the first value where std::isfinite is false. storeImported treats a non-empty reason the same way it treats the others: one box, no data file, no row.

I test with std::isfinite rather than std::isnan because infinity is just as unstorable. A NaN with its sign bit set has to be caught too, in case some engine or formatting path treats it differently. The reader should keep accepting these values, because the file itself is sound. The refusal belongs to storing. The comment above storeImported should list the new reason alongside the serial and text ones, and the header should say that such a session is refused alone while the rest of its file is imported.

The test needs to cover every double column and not only one, so that a column missing from the table shows up as a failure. It builds one bad session per column, through a pointer to member, and cycles through quiet NaN, negative NaN and infinity. The bad sessions sit between two good ones, Kari and Lise. It writes the .sdb and reads it back. It asserts that every record comes back and that reading raised no box. Then it asserts that storeImported returns 2 and that the boxes shown are exactly the refusal sentences, in order and with nothing from the driver. It also asserts that the Session table holds only the two good rows, and that the folder holds only their two .dat files.

Collecting the file names through directory_iterator and sorting them means including <algorithm>. Building NaN and infinity needs <limits>.